During initial download and polling, every batch request in the chain updaters allocates a fresh byte buffer for the received batch, which is then thrown away. Large batches arrive repeatedly, so the client should reuse the batch memory across exchanges to cut allocation churn and speed up sync.

Each call that fetches blocks declares a local TBytes, hands it to FetchBatch, and lets it die at the end of the call. This happens in SyncRound for smart-key blocks, in RequestTokenBatch here, and the same way in the QRV-chain updater's RequestCoinBatch and RequestTokenICOBlocks. Every round therefore pays for a new allocation sized to a whole batch. I'll add a member FBatch to the shared client base, next to FBytesRequest, and bind each local name to it by reference. The rest of each function keeps the name `bytes` and stays unchanged. This works only if FetchBatch fills the buffer completely, resizing or clearing it, and does not append to it. I still need to check that, and also that nothing keeps a reference to the buffer past the call. The Set* calls take a const reference, so they probably copy what they keep. Each updater runs its exchanges one at a time, so sharing one buffer per object looks fine.

For measurement, I'll add a client-only download benchmark that uses a counting core, so the store does not swamp the timing. A test should check that the block counts come out right after several consecutive batches, including a shorter last batch, so that no leftover bytes from a previous batch leak through.